The click stream writes each click whole into the server the moment it is asked for, and rewrites the rest of the burst when another click arrives. That only works on a server that rewinds what it already holds. Clicks in a burst should instead be mixed only into sound the server has not yet received, and start within a short, bounded delay, without relying on rewinds.

Today the mixer keeps a burst as running sums and mixed samples from `from()` to `end()`. A new click is mixed in at a given sample, and the stream rewrites the whole remainder from the next 256-sample buffer. I want the stream to hand samples to the server only as its write requests ask for them, so the mixer needs a way to drop the front of the burst once it is handed on. Afterwards `from()` advances and a later click is started at `from()`. Dropping must trim `sums_` and `mixed_` by the same count, or the two stop lining up.

The count must be clamped on both sides: `min(upTo, end()) - min(upTo, from_)`. Handing on past the end stops at the end, and handing on a point already passed drops nothing. The test should pin down these cases. After handing on 3 of 4 samples, only the last remains, and a second click adds onto it and extends `end()` to 7. An oversized `upTo` and a stale one must both leave `from()` right. Finally, a click started at `end()` after everything has gone is mixed whole. The stream itself also changes: a write callback, corking only once the server has played everything, and shorter latency targets.